A search rank holds two usage values as floats, so comparing two ranks yields only a partial ordering. Correct order depends on the promise that those floats are never NaN, even though usage comes from a file the shopper may edit. Ranks should compare as a total, strong order, with usage still lifting frequently chosen or used pages exactly as it does today.

Today `FindRank` stores `unchosen` and `unused` as floats that hold the negated use, and its defaulted `operator<=>` therefore returns `std::partial_ordering`. `Minus` filters out non-finite and non-positive values and caps at 1e30, and a comment on the comparison promises that the floats are always finite. That promise is all that keeps two ranks comparable. I want the comparison category itself to be strong, so that no future path can put an unordered value into a rank. Other callers of the rank's comparison probably need a look for anything that depends on its category.

I make both fields `std::int32_t`. `Minus` still sanitises to a float, then bit-casts it and negates the result. For floats at or above zero, the bit pattern read as a signed integer orders the same way as the value, so the order is preserved. A float at or above zero has bits that read as a non-negative integer, so the negation cannot overflow, and zero still maps to 0. This keeps the float's range and rounding, where a plain integer cast would have had to clamp large counts. Tests should check that more uses give a strictly lower value, that NaN, infinities, zero and negative inputs map to 0, that huge inputs stay capped, and, through a static_assert, that the comparison is now `std::strong_ordering`.